The AAX sources do not match the project's formatter style. The exports test's expected-symbol set is misaligned, long export signatures run past the column limit, and one include is out of order. Reformat them so a format check passes cleanly and formatting churn stays out of future functional diffs.

The exports test builds the `expected` set of symbol names as a braced initializer spread over three lines. Its column padding is inconsistent: "ACFStartup" and "ACFGetSDKVersion" are padded to one width, while "ACFRegisterComponent" on the middle row sets a wider one. The formatter wants each column padded to its widest entry. Nothing changes in meaning. The set still lists ACFStartup, ACFShutdown, ACFRegisterPlugin, ACFRegisterComponent, ACFGetClassFactory, ACFCanUnloadNow, ACFGetSDKVersion and PlugkitEnumerateTFX, and `EXPECT_EQ(symbols, expected)` stays as it is.

The same pass touches the export source. `HostCallGuard.h` moves into alphabetical position among the plugkit/aax includes. It is a header include, so reordering it should not affect the build, though it is worth a compile to confirm. The `ACFRegisterPlugin` and `ACFRegisterComponent` signatures are over-long and wrap onto a second line with their parameters aligned. Signatures and bodies are otherwise unchanged, so the existing exports test is the right check. It should still pass with exactly those eight symbols exported.